Three problems in the page/status-panel model code need fixing.

First, a status panel's alignment is stored as a bare byte. That byte needs its own list of value names to be displayed, and nothing stops an out-of-range value from being read or written. It should be a proper alignment value like the other enums.

Second, a page can be written with a root object that is not a panel. Reading such a stream back fails.

Third, a freshly created page background looks like a newly dropped panel, with a frame and a caption. It should have neither.

Today `TStatusPanel::Alignment` is a `uint8_t` defaulting to 0, with a comment saying it is the `TAlignment` ordinal. `WriteStatusPanel` and `ReadStatusPanel` move it with `WriteByte`/`ReadByte`. Display goes through a standalone `StatusPanelAlignmentNames()` list, which duplicates what the enum-name machinery already does for other types. I want the field typed as `TAlignment` with default `taLeftJustify`, streamed through `WriteEnum`/`ReadEnum<TAlignment>`, so the helper and its declaration can go. I should check whether `ReadEnum` rejects out-of-range ordinals, and whether `EnumValueNames<TAlignment>` already exists elsewhere. Any caller of `StatusPanelAlignmentNames` must move to the generic names, and anything that cast the byte needs updating. The on-disk format probably stays compatible, assuming `WriteEnum` writes a single byte, but I need to verify that before relying on it.

`WritePageStream` currently only checks that `PanelObject` is non-null. The reader refuses a root that is not a panel, so the writer can produce streams that cannot be loaded back. I'll add the check `ObjectType != otPanel` on the writer side so both directions agree. Failing early is better than leaving a truncated or unloadable file.

`NewPagePanel` uses `NewPayload(otPanel)`, which gives a page the defaults of a panel a user drops on a form: a visible border and a caption. I could change `NewPayload`'s defaults instead, but that would alter every new panel object. So I'll build a `TPanelPayload` directly and override only `PanelBack.Border` to `pbbNone` and clear `PanelBack.Caption`. The colour, border style and font defaults of the panel payload are already right for a page, so I keep them. `TPanelPayload` needs the standard payloads header included.

Tests should cover three things. A status panel round-trips each alignment value, and the default is `taLeftJustify`. `WritePageStream` returns false for a non-panel root. A new page panel has no frame, an empty caption, `alClient` alignment and type `otPanel`.